Text drawing treats "&" as plain text, so mnemonic labels like "&File" show the ampersand and never underline the access key. "&" should act as a mnemonic prefix: "&&" shows one "&", a single "&" hides and underlines the next character, and a final "&" shows. A no-prefix option should keep the old literal behaviour.

To underline a marked character I need a stroke position and thickness. Today the glyph cache records ascent, descent, average width and whether the face is monospaced, but nothing about the underline. FreeType gives the face's underline_position (the middle of the stroke, negative below the baseline) and underline_thickness in font units. So in Open I scale both to pixels, take at least one pixel of thickness, and turn the centre into the stroke's top by subtracting half the thickness. If the face reports no thickness, I fall back to an offset of about a tenth of the em. I could draw at a fixed offset, but the face's own metrics match what the font intends.

The stroke must stay inside the line so it never paints onto the next one. So I cap the thickness at the descent (at least 1) and clamp the offset between 1 and descent minus thickness. I store both and expose them through accessors in the header. DrawLine then gets the index of the character to underline. A test should check that the underline stays within LineHeight for faces with a large or missing underline position.